When a form's close handlers process messages while they run, for example waiting for workers, a second close request from the user can arrive in the middle and re-enter Close. The handlers then run nested, twice. A close request that arrives while an earlier one is still being handled should be ignored, and Close should report that the form did not close.

Right now TForm::Close calls OnCloseQuery and then, unless that refuses, OnClose, and hides the form based on the result. If OnCloseQuery pumps messages, a queued user close enters Close again. That starts a second OnCloseQuery while the first is still running, and the outer call's decision is then applied on top of whatever the nested call did.

I'll put a closing_ member on TForm. It is set only around the handler calls and reset by a small scope guard, so an exception thrown from a handler still clears it. That matters because the error-box path keeps the form open, and a later close has to work. A nested Close returns false straight away. It must not touch modalResult_, so the early return comes before the refusal branch. I'll also update the header comment. The test should show that a close queued during OnCloseQuery gets asked only once, and button clicks get the same guard in TComponent.